The options tab has controls for using the opening library, limiting library entries by calculated depth, the library depth spinner, and writing a log after each move. Changing them has no effect on the game options. They should take effect as soon as they are changed, like the auto-answer and sound options do.

In VerbindeOptionen, only CBAuto and TonCB have their toggled signal copied into spielOpt. NotationCB updates the boards. The library and log widgets (CBUseBib, CBBibDenkTiefe, BibSE, LogCB) get no connection, so spielOpt keeps its defaults whatever the user sets. The options struct needs matching fields with the same names and the defaults the widgets start with: library on, depth-limited entries on, depth 13, log off. Otherwise the first click would go out of step with the checkbox.

I'll follow the existing pattern of one lambda per widget, writing directly into spielOpt. The three checkboxes use QCheckBox::toggled. The spinner uses QSpinBox::valueChanged with an int. Reading the values only at search time would break the "options take effect immediately" behaviour the tests already check. The test should click CBUseBib and expect the field to become false, then set BibSE to 10 and expect 10.